The history view's chart footer can only be computed from a MeasurementStore. History selections should carry their hours and calibration factor directly, without copying them into a store, and still show the same footer radon level. The footer in pCi/L also computes the level twice.

Right now FooterLine takes a MeasurementStore, computes the RadonLevel over [min, max] itself, and formats the text. FooterLineInUnit calls FooterLine and then calls ComputeRadonLevel a second time to append the pCi/L figures. History selections are moving away from filling a reused MeasurementStore and toward holding plain hours plus a calibration factor. I need a way to format a footer from a level that has already been computed, whatever the samples come from. I'm splitting the formatting into FooterLineOf, which takes a RadonLevel. FooterLine keeps its signature and just delegates, so current callers stay unchanged. The alternative is to build a temporary store for history data, but that brings back the copy the selection change is dropping.

The early return when min is 0 has to stay in both functions. In FooterLine it matters because it skips computing a level when nothing is drawn. In FooterLineOf it keeps the empty-line contract for direct callers. A test should check that FooterLineOf on ComputeRadonLevel's result matches FooterLine for the same store and range, and that both return empty when min is 0.